Every place that adds a file to the recent-files list or drops one from it repeats the same pair of steps: change the list, then save it, ignoring a failed save. Those copies can drift apart. We want one shared way to do this, with the same behaviour everywhere. The header comment on saving should also describe the logged cause correctly.

Today, finishOpen, saveProject and loadProjectAsset each call addRecentFile and then saveRecentFiles with AppPaths::recentFilesPath(), casting the WriteResult to void. Each copy carries its own comment saying the list still serves this session. chooseRecentFile and openRecentEntry do the same thing with removeRecentFile. openRecentEntry even has its own not-found branch, with its own status text, in parallel with MenuRules::chooseRecentFile. I am adding rememberRecentFile and forgetRecentFile to the recent-files header. Each one edits the list and then saves it to the given filePath, discarding the result because saveRecentFiles already logs the failure. I will declare them next to saveRecentFiles and state that contract once in the header comment. The saveRecentFiles comment says a full disk is named. I will reword it to say the cause is named, which probably matches the logging better.

I considered returning the WriteResult from the new functions, but no caller uses it, so a void return keeps the call sites short. openRecentEntry should delegate to MenuRules::chooseRecentFile instead of repeating that logic, which means it needs to include menu_rules.h. chooseRecentFile copies `path` before editing because the argument may alias a list entry. forgetRecentFile takes the path by reference, so that copy has to stay. Tests should check that each function leaves the list changed in memory even when the write fails, and that a missing file gets removed with the same warning through both entry points.